The test file for the direct road spells out the full list of greenfield command-line options, from --greenfield through --ha-public-subnet, in three places: in prepare, where the list ends with a transit gateway and network domain, and in two record tests that only change the spoke gateway name. The copies drift easily and hide what each test actually varies. I want the shared greenfield options defined once, with each test stating only the gateway name and any extra options it needs. The options passed and the test outcomes must stay exactly the same.

Right now prepare returns an empty list for Kind::Replacing. Otherwise it returns a hand-written list of options: --greenfield, an account name of acct, the spoke gateway name green, size t3.small, public subnet 10.0.50.0/26, HA public subnet 10.0.51.0/26, and then --transit-gw transit1 and --network-domain prod. Two tests pass almost the same list straight to s.run. AGreenfieldNameHeldByThisVpcsOwnSpokeStopsBeforeAnyChange uses the name own7, and ARefusedNameLookUpStopsTheRoadBeforeAnyChange uses shared8. Neither of them has the transit or domain pair. The three literal lists differ only in the name and in that trailing pair, so the same ten values are copied three times.

I plan to add a small free function next to gateway near the top of the file. It takes a name and returns the base greenfield vector, covering everything up to and including the HA subnet. prepare calls it with "green" and appends the transit gateway and network domain with an insert at the end. The two tests call it directly with their own names.

I prefer a helper that takes the name over a single constant list that callers patch afterwards. Patching by position would be fragile, and the name is the only thing that really varies. I also considered having the helper take optional transit or domain arguments, but that would add parameters only prepare uses. Appending in prepare keeps the helper simple and makes the extra part obvious at the place that needs it.

Order matters. The appended pair has to come after the base options so the argument vector is the same as before. The helper should return by value so that prepare can extend its own copy without changing anything shared. The Replacing branch still returns early with an empty list and never calls the helper. spokeOf keeps returning "green" for the non-replacing kind, which still agrees with the name passed from prepare. s.run probably takes a std::vector<std::string> or something that converts from it. It already accepts a braced list, so passing a vector should work, but I'll check its signature.

No new tests are needed, because the existing ones are the check. Both name-check tests must still exit with status 1 and print the same error text that names own7 and shared8. They must still record zero changes on the Moto server. Every test built on prepare must behave exactly as it does now. A quick comparison of the argument vectors before and after, for example by reading the run output, would confirm the order is unchanged.